The headless backend keeps eight presented frames and builds a fresh pixel buffer for every present. A windowed run hands off through fewer buffers and reuses them. Measurements taken headless therefore touch more memory and allocate on every frame. I want headless presenting to cost about what the window's hand-off costs.

Right now backend_present keeps up to frames_kept (8) HeadlessFrame entries. Once the deque is full it erases the front, then builds a new frame whose pixels vector is freshly assigned. Every present at steady state therefore allocates a width×height buffer and frees the oldest one. It also keeps more frames alive than the window's hand-off, which I understand to use three buffers. Anything measured headless overstates allocation and memory traffic.

I'll set frames_kept to 3 to match the hand-off. When the deque is full, I'll move the front frame's storage into the new frame before erasing it, so assign reuses that capacity. A plain resize-and-copy wouldn't reuse anything. The reused frame's pixels must be cleared, because assign is skipped for null pixels or a non-positive size and stale data would leak in. The width and height are overwritten anyway. A test should check that only three frames are kept, that a null or zero-size present yields empty pixels even after reuse, and that frame_count still counts every present.